The end-to-end new-game test is fragile. It presses the club-confirm button straight after picking a club, before that club's details have appeared. It also opens the options hub in a way that probably differs from normal play. The confirmation list's manager names are hard to read on the page's dark panel. The test should wait for the real state, and the screenshots should show readable screens.

In the club-setup helper, the test clicks the tree row for the club and then clicks button 10192 straight away. It asserts that screen 61 follows. Whether that works depends on how quickly the details pane fills in after the row is chosen. So I want to run the loop for 300 ticks first, then assert that `Options()->FindButton(10192)->IsEnabled()`. A failure then reads as "the club's details show" and not as a confusing wrong-screen error further on. The wait also means the "setup-club" screenshot shows the filled-in pane.

Later in the save/load test, I open screen 98 through `manager->SetScreen(MakePage(PageClass::Option), ...)` and pass true as the fourth flag. I still need to check what that flag means. I believe the game's own path into the options hub passes false, so I'm switching it to false to make the "options-hub" shot match what a player sees. The test should still land on screen 98.

Separately, the confirmation list in `COptionScreen::SetUpConfirmation` gives each manager row a white row colour so the names are readable. The comment there says the chosen row turns red. The screenshots will show whether that holds.